Checking whether a recorded operation can still be undone or redone gives noisy or wrong answers, and one replay path can crash. When redoing a copy onto a server, the check reports "copy it anew" and then goes on to list differences for a step that will not be replayed. Each unchanged step also takes its own fresh look at its tree, instead of going through the operation's record. Removing a tree on a server assumes the item is still there and breaks if it is already gone. The check should report only what matters, and replay should survive a missing item.

Today `differences` walks every step of an `OperationRecord` and calls `addDifferences` with the expectation for the direction and the record's `place` as a raw `Door` pointer. When an expectation says a tree must be unchanged, `addChanges` builds a new `TreeSnapshot` right there. It uses `TreeSnapshot::of(*place, path)` on a server and `TreeSnapshot::of(path)` on this disk, then compares it with `step.made`. After that, for a redo of a copy onto a server, `differences` also pushes "is not copied again from here: copy it anew." So that step gets both the notice and whatever `addDifferences` found, even though the step is never replayed that way.

I want the copy-onto-server redo to be decided first. If `record.place` is set, the direction is redo and `step.kindIn(record.kind)` is a copy, I push the notice and `continue`. Nothing else about that step matters, because the user is told to copy it anew. This also avoids touching the server for a tree whose state cannot change the answer. Moving the check ahead of `addDifferences` is cleaner than filtering messages afterwards.

For the snapshot, I pass the whole `OperationRecord` down through `addDifferences` into `addChanges` and ask `record.snapshotOf(path)`, rather than choosing between door and disk in the helper. `addDifferences` still needs the door for `exists`, so it takes `record.place.get()` itself. Putting the snapshot behind the record keeps the choice of place in one spot. It probably also lets the record reuse a snapshot when several steps check the same path, which matters over a slow server. `snapshotOf` has to exist on `OperationRecord`, and I need to confirm how it picks its place and whether it caches. The existing `try` in `addChanges` should still catch a failure while taking the snapshot.

`removeTree` dereferences `place.info(path, Door::Link::itself)` without checking it. `info` returns an optional, and the item may already have vanished by the time replay removes it. I keep the result and walk only when it holds a folder. Otherwise the loop over `inside` finds nothing collected, and `place.remove(path)` runs as before, probably reporting the missing item through the door's own error. The other files only reflow long lines to a narrower width and put one list of includes in order, and `replay`'s signature gets the same reflow.

Tests should pin down three things. A redo of a server copy yields exactly the "copy it anew" line for that step and nothing else for it. An undo or redo whose unchanged tree differs still reports the difference, both on disk and on a server. Replaying a removal on a server where the target is already missing does not crash and fails, if at all, with an ordinary error.